The fuzz targets each build their own scratch file or folder path. Some hard-code "/tmp", some use the system temp folder, and only some add the process id. Parallel fuzz jobs can collide, and the targets do not build where there is no "/tmp" or getpid. Every target should get its scratch location the same way.

The save stream fuzzer builds its scratch path by gluing "/tmp/fuzz_save_stream_" to the process id from ::getpid(). That is why it includes unistd.h. The other readers repeat the same pattern with small differences. Some add an extension such as ".YTD" or ".QRX". The load-slot and scratch-world setups use temp_directory_path() with no pid at all, so two jobs running at once would share a folder. I am routing all of them through one helper, fuzz_support::ScratchPath(name, optional extension), in a shared scratch_path.h. The choice of folder and the per-process suffix then live in one place, and these files no longer need unistd.h.

Since the helper supplies the prefix, the scratchworld callers drop their own "fuzz_" from the names they pass, such as "room_records" and "board_play". That way the prefix is probably not doubled, though the helper's exact output still needs a check. The static path stays per-process, as it was. A test should confirm two things. The path differs between processes, and it keeps the given extension, because the image and bank readers probably pick the format from it.